The test fake of the serial platform no longer matches the platform interface. Opening a port can now say why it failed, telling a name that exists but is no character device apart from other failures. The device can also be asked to switch RTS itself for RS-485. The fake offers neither. Tests need to declare names that exist but are not devices, and to say whether a device can take over RTS. They also need to count how many RTS changes the caller made itself, so the port layer's open errors and RS-485 direction handling can be checked.

Today the fake's PlatOpen takes only a name. It fails through the Begin failure hook or when the name is not among the registered devices, and otherwise hands out a new slot in `ports`. PlatEscape checks the handle and that the function is kEscapeSetRts or kEscapeClrRts, then succeeds without recording anything useful. The platform header now declares PlatOpen with an optional PlatOpenFault out-parameter and a new PlatRtsByDevice. The port layer maps kOpenFaultNotCharDevice to kPortNotCharDevice, so the fake has to implement both, or the tests no longer link and the new paths cannot be driven.

For the open fault I follow the real platforms. When no pointer is given, it points at a local. It is set to kOpenFaultOther up front, so every early return, including the injected failure from Begin and the unknown-name refusal, reports "other" without touching each path. It becomes kOpenFaultNone only once the slot is created. A new `nonDevices` set, filled by AddNonDevice, stands for names that exist but are files or directories. I check it before the NUL and device checks, report kOpenFaultNotCharDevice and refuse through Refuse, which probably also marks the recorded call as failed. Port gains a `bRtsByDevice` member between `bOpen` and `state`. That changes the aggregate order, so the initializer in PlatOpen needs a `false` in that position, or the line state would land in the new bool and the initializer would not compile.

PlatRtsByDevice records its call, finds the port and refuses an unknown handle. The answer is sticky, matching the header's "asked now or before": once true it stays true. Otherwise it becomes true only for a real device, not NUL, and only when the test has allowed it with SetRtsByDevice. I store 1 or 0 in the recorded call's `arg` so a test reading the call log sees the outcome, not just that the call happened.

PlatEscape keeps its checks but now increments a `rtsSwitches` counter that RtsSwitches exposes. It does so only when the port has not handed RTS to the device, because the header says both escapes succeed and change nothing in that case. An injected Escape failure returns before the count, and so does a refused handle or function. The counter lives in State, so it resets along with everything else there. I could have counted escapes from the call log instead. But the log shows calls, not effects, and the point is to tell a real switch from a no-op.

Tests should pin several things. A non-device name opens to kPortNotCharDevice, while an unknown name and an injected open failure give kPortOpenFailed. A null pFault still works. NUL never reports device RTS, and a real port does only when SetRtsByDevice(true) was given. After a successful hand-over, escapes still succeed but RtsSwitches stays put. Without it, each frame's raise and lower count.